A chain of commands on one load, joined by "then", is only checked for known command names before it starts. A bad argument in a later command, such as a negative wait, is found only after the earlier commands have already switched relays on the box. Every command in the chain should have its arguments checked before the first one runs. Two related fixes are wanted. When the program reading kolmctl's output goes away (a closed pipe), this should be reported as such and not as a failed write. Box lines should be trusted only from kolmsim's virtual box, not from any file that shows a panel.

Today the chain splitting lives in a private helper, commandLines. It rejects an empty side of "then" and unknown names, and nothing more. Argument errors come only from inside each command's withPlugin call, so earlier lines have already acted on the plug-in by then. I am giving each Command a check function that raises kUsage or kOutOfRange for arguments it would refuse and calls nothing. I am also making the splitter public as commandChain, so the session code and the tests can use it, and wrapping each check error with the command's help. A dry run through the plug-in is not possible because it would touch the hardware. A separate validator table would drift from the commands. commandChain calls check unconditionally, so every plug-in command in the table needs one, and I still need to go through the whole table. wait's check also gets an upper bound of 24 h, and parseInt should say "too large" for overflow.

checkOutput turns every failed flush into kOutputFailed. For EPIPE it should raise kReaderGone instead. runLoad and run then must not call checkOutput again after that code, or the user gets a second error.

virtualBox only checks that the title starts with "KOLM simulé", and runLoad takes boxLines from any plug-in. I am making virtualBox require that exact title plus a detail beginning "DLL pour KOLM 10 bits simulé ". virtualBoxLines returns lines only when virtualBox holds.

Tests should pin down four things. A chain whose last command has a bad argument leaves the relays untouched. A closed pipe yields kReaderGone and a single message. A non-kolmsim file that reports box lines does not set cx.box.relays. An overflowing number is reported as too large.